A driver cannot tell from VPICD_Get_Complete_Status whether an IRQ is physically in service, meaning its hardware interrupt procedure has run and no physical EOI has followed yet. Today the status reports only the virtual request, the virtual mask and the physical mask. Teardown code, such as a VM ending while its interrupt is being handled, needs this state so it can decide whether an EOI is still owed.

The status word now carries three bits. Bit 0 is the VM's request, bit 1 is the virtual mask and bit 2 is the physical mask. The simulated VPICD counts physical EOIs per line but never records that a line is in service. That makes "Hw_Int_Proc entered, EOI pending" indistinguishable from idle. I'll add bit 3 and export it as a named constant in the header so callers don't hard-code 0x8. The state behind it is a per-line inService flag. It is set in runPendingHardwareInterrupts just before hwIntProc runs, after the physical-mask check, and cleared in VPICD_Phys_EOI. Tracking it per line and not per VM fits the hardware, because in-service is a PIC property.

There are two edge cases. An invalid handle in Phys_EOI now returns early, as it effectively did before. A handler that never EOIs leaves the bit set. A test should check that the bit is set inside the handler, stays set until Phys_EOI, and clears afterwards. It should also check that a masked line never sets it. The VM-ending hook probably relies on this, so it needs a look as well.